Several of the bridge's request handlers each carry their own copy of the same small helpers. One copy truncates the client's "begruendung" to 600 characters, another reads the option texts of a choice parameter, and another turns a list of texts into a JSON array. These copies can drift apart, for example if one handler changes the reason limit and the others don't. Each should be defined once and shared, with no change in what clients see.

In the assistant-run file, proposeAssistantRun keeps a local maxReasonLength of 600, a local assistantKind string "assistent", and a choiceTexts helper that dynamic_casts processor.apvts.getParameter(id) to AudioParameterChoice and returns its choices. proposeChanges has its own 600 limit and the same truncation of "begruendung". The info handler and describeParameter each rebuild StringArray-to-var loops by hand, and the snapshot handlers rebuild lists of snapshot names from the map by hand. I plan to put choiceOptions, textArray and readReason in the parameter-reading helpers in the bridge namespace, with the 600 limit inside readReason. choiceOptions takes a pointer, so a null from getParameter or a non-choice parameter gives an empty array, as the local helper does now.

The kind string moves to Proposal::assistantKind, which probably still needs to be declared on Proposal with the value "assistent". Whatever compares proposal.kind should be checked to use that same constant. The "ast_loud" lookup then calls bridge::choiceOptions directly. A test should pin down three things. A long "begruendung" is cut to exactly 600 characters. "lautheit" still matches the ast_loud options by index or by contained text. The reported proposal kind is still "assistent".